Archiving and restoring a song from the folder menu is clumsy when it is done more than once. Each archive folder carries the recorder's folder name, such as SONG07, rather than the song's own name, so it does not match what `stems --recursive` produces for the same song. The window also forgets between archives, and after a restart, which folder the last archive went to and which format was picked. The user has to find the folder and choose the format every time. The aim is archive folders named after the song, with the last folder and format offered again, even after a restart.

Right now an archived song lands in a folder named after its directory on the recorder's disk. The tests expect archive / "SONG07", archive / "SONG05" and archive / "SONG03". The song's own name is "ｱｲｳ Song", written by WriteRecorderSong, and it appears nowhere in the archive's layout. `stems --recursive` already names its folders after the song. An archive should follow the same rule, so that the two tools give one shape on disk and the user can recognise a song by its title rather than by a slot number. Restoring still goes back under the recorder's name: the restored files are checked under restored / "SONG07". That half stays as it is.

Since every test song has the same name, I'll put it in one constant, SongName, next to FilesBelow. I'll spell it with \uFF71\uFF72\uFF73 escapes so the source doesn't depend on how the compiler reads the file's encoding. The existing tests then only swap the folder they look in. The question on restoring over an existing song, with No keeping the edited file and Yes replacing it, is untouched.

The format choice also has to be remembered. The window asks through the dialogs interface's ChooseItem, which today has no notion of a preselected item, so WAV is always offered first. I'll give ChooseItem a current index. The scripted dialogs record it in itemsCurrent, and the real one passes it to QInputDialog so that Enter accepts it. That beats re-sorting the list or skipping the question, because the user still sees every format and can change their mind. The test of the real dialog needs a case where the offered item is 1 and a bare Return answers 1. The existing Down-then-Return and Escape cases pass 0.

Folders are subtler. The chooser's start folder should be the folder that holds the last archive. After a restore it should not be the song folder inside the archive that was just restored from. Probably the window keeps whatever folder was last picked, and a restore picks archive / SongName, so the next archive would start inside an old archive and nest into it. A restore should therefore start where the archive went, and afterwards the next archive should start at that same parent folder. I'll look at how the window stores these paths and make the restore leave the archive folder alone. Both the folder and the format have to outlast the window, so they need persisting. I'll check where the window keeps its other settings and put them there.

The summary line has to agree with the progress. For FLAC it should read exactly "1 song, 5 files, 1.7 MB, all verified". Five files of 840,001 frames of two bytes in all make 1,680,002 bytes, which the "1.7 MB" matches. So the figure the test pins is the one the progress counted, and I need to confirm that the summary and the progress use the same count.

The new test archives once as FLAC, restores, then opens Archive and cancels the folder chooser. It checks that foldersStart has three entries and that the second and third are the archive folder. It then archives again and checks that itemsCurrent is 0 the first time and 2 after. Finally it closes the window, makes a new one, and checks that the start folder and the format index 2 survive the restart.